The statistics window reads the database several separate times: once for the totals, once for the grid and again when exporting to Excel. If another process writes in between, the totals, grid and spreadsheet can disagree. All three should reflect the same data.

Today Refresh calls RefreshRecords, which probably completes the records and computes m_totals in one pass. Query1->open(filter) then reads the grid separately. BtnToEXCELClick later calls RecordRows with Query1->filter(), which is a fresh read at click time. Each read sees whatever the database holds at that moment, so the footer totals in ListBox1 can disagree with the grid or the exported rows. Re-running the same reads in quick succession would only narrow the window.

My plan is to split the completion from the evaluation. CompleteRecords(filter) runs first, since it writes. Query1->open(filter) then holds one read snapshot, which the reader supports with a deferred transaction pinned by a first read. EvaluateRecords and the RecordRows call in the export both take Query1->snapshot() instead of opening their own connections. A test should write rows after the refresh and check that the export still matches the grid and totals.